Two Outlook plugin test files each carry their own copy of the same loop. It pumps the test thread's message queue until a condition holds or a time limit runs out. Keeping these copies in step is error-prone. The loop should live in one place that every test can use.

Right now the stress test file and the recording-proc test file each define a file-local PumpUntil. Each copy loops until `done()` is true. Every pass checks a deadline built from that file's own `Patience`, calls WaitForQueueWork(20), and then runs RunUntilIdle. It returns false once steady_clock passes the deadline. The two bodies are identical apart from a comment. I'll move the loop into the shared fixture source next to OutlookFixture. It goes behind a declaration in the fixture header, which needs <chrono> and <functional>. The fixture source also needs to include platform/window_host.h, which probably declares WaitForQueueWork and RunUntilIdle.

Each file's `Patience` may differ, so the shared version takes the patience as a std::chrono::seconds argument rather than reading a global. That keeps each file's timeout as it is. I'll keep a one-line local PumpUntil in each test file that forwards to ::PumpUntil with its Patience. Call sites stay untouched, and the qualified call avoids recursing into the local overload. WaitFor in the recording file is left alone for now. The existing tests should still pass with the same timing behaviour.